When a session is saved and later reopened, the application forgets how far speech recognition had got. It starts recognising the file again from the beginning, so someone reopening an hour-long recording partway through waits a long time for text at the sentence they are on. Sessions should remember which stretches of time are already recognised. The error messages a session raises on saving should also be translatable like the rest of the interface.

At present Session::toJson writes the sentences, the current position, updatedAt and showUncertainText (that one only when true), and fromJson reads them back. The session model has no record of what recognition has covered, so reopening cannot pick up where it stopped. I am giving Session a `recognised` list of TimeRange values and storing it under a "recognised" key as an array of each range's own JSON. Like showUncertainText, the key is written only when the list is non-empty and is optional on read. Older session files then still load, and a session that never recognised anything stays the same on disk. On read I go through requireArray and TimeRange::fromJson so that a malformed entry fails the load the way other bad fields do. I still need to check that TimeRange has toJson/fromJson and that finite() also looks at these ranges, because a NaN bound would otherwise be written out as null.

The two SessionFileError messages are QStringLiterals today. I am wrapping them in QCoreApplication::translate with a "Session" context, since Session is not a QObject and has no tr(), to match the translation work happening in the CLI and AppModel. Tests should round-trip a session with several ranges, check that the key is absent when the list is empty, load a file without the key, and reject a malformed range. A benchmark measures the time from reopening at minute 40 until text appears.